Part of the socket layer does not follow the project's formatting style. Several small helpers are written as one-line function bodies: the errno-to-last-error helper, the port byte-order conversions and the TCP/UDP socket openers. One `duration_cast` line inside the readable-wait loop runs past the column limit. I want this file brought in line with the formatter settings the rest of the code uses, so that automated format checks pass and future edits produce clean diffs. Behaviour must not change.

At present SetSocketErrorFromErrno, PortField, PortNumber, OpenTcpSocket and OpenUdpSocket each keep their whole body on the same line as the signature. The formatter configuration probably forbids short functions on a single line, so it expands every function body onto its own lines. In WaitSocketReadable, the line that computes `left` as a millisecond `duration_cast` of `deadline - Clock::now()` is too long for the column limit. The formatter wants the break after the `=`, with the right-hand side on a continuation line.

I am applying exactly what the formatter produces rather than reformatting by hand or turning off the check for this file. Hand edits tend to drift from the tool's output. Suppressing the check would leave the file as the one exception. Every edit is whitespace only. No signature, return value, call such as htons, ntohs, OpenSocket or MapSocketErrno, or loop logic changes. Other socket sources, such as a Windows counterpart, probably need the same pass, but I still need to check them. A behavioural test has nothing new to pin down here. What matters is that the existing socket tests still pass and that running the format check over the file reports no differences.